When an assembly module is saved as UTF-8 with a byte-order mark, a character that Windows-1252 cannot represent (such as Ω) is read as "?". An invalid UTF-8 byte is also turned into "?". Either way, "?" is quietly placed in the image, so the output does not match what the editor shows. The build should stop at that line and name the offending character or byte. Characters that fit Windows-1252, like é and ü, should still be placed as their code-page bytes. Anything inside a comment should be ignored.

Source text already comes with a list of characters the code page could not hold, each with a line and column. The compiler side refuses these through RefuseUnheldCharacter, using a local UnheldText to name them. The assembler reads every line as-is and never checks that list. I plan to move UnheldText into the shared text code so both sides use one wording. Then, in AssembleModuleLines, I will check each line before assembling it. HoldsUnheldCharacter will run only on pass 1 and only in SourceMode. It looks up the line's unheld entries in the module list, or in the include list while an include file is active.

An entry only counts if it is not in a comment. I will scan the raw line up to the entry's column. Each quote toggles a quoted flag, and a semicolon outside quotes starts a comment. A semicolon inside a quoted string therefore does not hide a later character in that string. When a hit is found, the error text reads "This line holds …" and the loop breaks.

Includes need the same decoding. INCLUDE will load through LoadAssemblyText, and TLineBuffer will carry Unheld, cleared and swapped along with its lines. Assembly text only decodes when a BOM is present, because the compiler writes Windows-1252 whatever bytes its strings hold. The test should cover three things. First, é and ü are placed as E9 and FC, with the quoted semicolon kept. Second, Ω in a comment is accepted. Third, Ω in a string, Ω after a quoted semicolon, and a stray $FF byte each fail with the expected message.